Every part of the tool decides by hand what each bookmark form (IE Favorites, Firefox bookmark file, Opera hotlist) can do. The convert command keeps its own source-to-destination table, and the load bench keeps its own copy of the "--from" parser. We want one place that describes each form, used by the CLI and the bench alike, so that adding or changing a form doesn't mean editing scattered switches.

This CLI support file maps the `--from` values "ie", "firefox" and "opera" to a `SourceKind` in `parseForm`. Its `checkReadable` then switches on that kind: a Favorites path has to be a readable directory. The sibling commands pass the kind to free functions like `LoadSource` and `CountSource`. Convert keeps a 3×4 `exportModeOf` matrix. The load bench carries a duplicate `parseForm`. Each new capability turns into another switch on the enum.

I'm moving callers onto a form table keyed by `FormId`, where `formOf(id)` exposes load, count and discover. Here, that only means returning and accepting `FormId` in place of `SourceKind`, keeping the same three spellings and the same Favorites directory check. The error messages stay unchanged. The load path now fails with a `UserMessage`, so callers have to read `.failure().text()`. A test should pin that each spelling maps to the same form as before and that unknown spellings still yield nullopt.